Today a FastCGI request holds a worker thread for its whole exchange. The worker sits while the server connects to the responder, while it sends the request, and while it waits for the answer's head. The same happens while a relayed program's output trickles in. Under load, slow responders use up the pool. We want a connection with a FastCGI request to park without a worker until its responder is ready, and then carry on as a CGI program's answer does. This keeps workers free for other clients.

Right now a parked connection's wait records only a kind, a readiness direction and an end time. The poller arms it on the client's socket, and when the wait runs out, UnparkLocked followed by ForgetLocked takes the client's socket out of the poller. There is no way to park on any other socket. The Phase enum runs kBody, kSending, kCgiRelay, kHttp2 and kClosing, and none of them covers a request waiting on a responder. That is why the FastCGI work has to stay on a worker.

I want the wait to say what it watches. A new field `on` in ConnectionWait can take three values. With kClient, it watches the client as before, and that stays the default, so existing waits keep behaving as they do now. With kResponder, it watches a responder socket carried alongside in the wait. With kWakeUp, it watches nothing and ends only when woken or at its deadline. The responder's Socket belongs to the connection's FastCGI request, so ConnectionWait keeps only a raw pointer to it. Connection owns the request through a unique_ptr with a custom deleter, FastCgiExchangeEnd, on an incomplete FastCgiExchange type, matching how CgiRelay is handled. The deleter can give the responder connection back or close it, and this header doesn't need content/fastcgi.h. A new phase, kResponder, marks the state between the answer being decided and its head arriving.

The poller side is the delicate part. The client's socket is one-shot and gets rearmed, but a responder socket must be forgotten whenever the connection unparks. That covers normal wake-ups, the overdue path and an early report, because the socket may pass to another connection next. The serving loop needs to route into the new phase after a POST body as well. Tests should cover these cases:
- a slow responder that does not hold a worker;
- an early report of readiness on the responder;
- a responder socket reused by a later request, with no stale watch left on it.